When I type in the monitor console, the echo of each key only shows up after the frame timer fires, so the caret and text lag behind typing. Streaming output also paints up to 30 times a second, which costs more than it helps. A change that arrives after a quiet spell should appear at once, and a steady stream of text should be drawn less often.

Today TextChanged resets the progress state and the caret blink, then starts frameTimer if it isn't already running. Every change therefore waits a full kFrameMs before DrawFrame paints, even a lone echoed keystroke after a long pause. I want to note when the last paint happened. Repaint already stops frameTimer, so it is the natural place to restart a QElapsedTimer. In TextChanged, if a frame has already passed since that paint, I draw right away. Otherwise I start the timer for only the time that remains. If sinceFrame has never been started, I treat it as a full frame ago. A coarse timer can fire a little early, so I allow a tenth of a frame of slack. That keeps an early tick from being taken for back-to-back changes.

Painting immediately after a quiet spell removes the latency, so the streaming rate can drop. kFrameMs becomes 100 ms, which is 10 frames a second. The header comment and the constant's comment need rewording to match. On the monitor dialog's side, TakeWhileStreaming now takes a batch size, and lookAgain is re-armed only when a full batch arrives, so small echoes aren't held back. Tests should check three things: a single change after idle paints synchronously, a burst within a frame leads to one delayed paint, and a change that arrives just short of a frame still paints at once.